Several of beatmarks' messages read awkwardly. Refusals say things like "--into goes with --format=wav" or "--start goes not with --locate". The help text says "a time a line". A missing map file gives only "File not found!", without naming the file or the reason. The help says recordings may be "WAV, FLAC, AIFF", even though the kinds a build can read depend on its audio library, and a build may have no audio support at all. `--version` gives no hint of that either.

The wanted outcome:
- Refusals read as plain English.
- A missing file is named in the error, along with the system's reason.
- The help lists the recording kinds this build can actually read, or says that it has no audio support.
- `--version` says whether audio is supported and which library provides it.

The options tests pin today's wording. The usage refusals expect "--into goes with --format=wav", "--exact goes with the list format" and "--follow goes with --snap". The range refusals expect "--start goes not with --locate: every time is placed in the whole map", and the same for --stop and START. The standard-output test expects a missing map to print "Beatmarks 1.0\nFile not found!\n" on stderr. The version check expects exactly "beatmarks 1.0\n". The help test only looks for a fixed set of words. The help itself hard-codes "(WAV, FLAC, AIFF)" after --snap, which may not match what the build can read.

For the refusals, I am changing "goes with X" to "needs X" and "goes not with" to "cannot be used with". The explanation after the colon stays as it is. The missing-file error becomes "Error: none.tmap: No such file or directory". It keeps the banner line, the exit status of 1 and an empty standard output. The test should still check all three, so the change stays confined to the message.

The recording list is the interesting part. I could hard-code a longer list in the test, but that just moves the same lie into the test, and it breaks in a build without libsndfile. Instead, the help builds the list from ReadableAudioFormats(). The test compares against that same call. If the list is empty, the test expects the words "(none: this build has no audio support)".

To make this robust, the test:
- finds the heading "Recordings (--snap, --follow) may be any of these kinds of file:".
- takes the text up to "--into takes".
- splits it on whitespace.

Splitting on whitespace keeps the test independent of how WrappedWords breaks lines at 80 columns. If the heading were missing, npos plus the heading length would wrap to a value below the heading length. So an ASSERT_GT against that length catches a missing heading before the substring is taken. Comparing against the function alone would let an empty list pass trivially. So when AudioSupported() is true, I also require WAV, FLAC, AIFF and OGG to appear.

The old wordings should not creep back. The help test asserts that "goes not with", "a time a line" and "(WAV, FLAC, AIFF)" are all absent from the help. The help now says "one time a line", and --snap points at "one of the kinds below". I also add "--max-drift=SECONDS  with midi" to the words the help must contain. That text probably needs a look in the usage code, to be sure the spacing matches.

The version output gains a second line. It is "audio support: yes (" plus AudioLibraryVersion() plus ")" when audio is supported, and "audio support: no (built without libsndfile)" otherwise. The test builds its expected string from the same calls, so it holds in either kind of build. That means the test file needs the audio headers, plus algorithm and sstream for the search and the tokenising.

Elsewhere, the error texts in other tests and in the messages code must match the new wording. I still need to check where "File not found!" is produced, and make that error carry the file name and the system's reason.